When the scanner raises an error event, the test harness dialog asks the host for a response and refreshes its DataEventEnabled state. It does not record the event in its log, so the user cannot see the result codes, locus or chosen response afterwards. The event should be logged by name with each value shown as its symbolic OPOS constant. Nothing should go to the output area, and the DataEventEnabled combo should show the refreshed value.

Right now the error event sink gets the locus and asks the host (the onErrorEvent callback in the test). It returns the dialog's answer and re-reads DataEventEnabled from the control, which is why the call list contains "get DataEventEnabled". The existing test only checks the answer, the loci, that call, and that the model's output does not change. The log gets no entry, which leaves a gap when someone tries to diagnose a failure after the fact. I want the handler to write one log line per field under an "OnErrorEventscanner" prefix. ResultCode, ResultCodeExtended, ErrorLocus and ErrorResponse should each be turned into their OPOS names. The response logged should be the one the dialog picked, not the value that came in. Writing to the shared output would be the simpler route, but the test already promises that output stays the same, so the log is the right home. I also need to make sure the refreshed DataEventEnabled actually reaches the combo, not just the getter.

In the test I turn logging on first, then search the log text for each prefixed line, cutting at "\r\n". The line must contain both the label and the expected name. Because "ResultCode" is a substring of "ResultCodeExtended", the match has to hold on the same line as its value, not just anywhere in the log. For locus 3 the host returns 13, which the test expects to read as OPOS_ER_CONTINUEINPUT. The result code is expected as OPOS_E_FAILURE and the extended code as OPOS_SUCCESS. The combo should read "True".